When I pick a different league in the league list, the home/away/all view radios stay on whatever I last chose, such as the away view. The freshly loaded standings then look filtered while the radio state may not match what I expect for a new table. Switching leagues should reset the view to "Ολα" (all games), the same way opening a study row already does.

Today `karth_listaChange` loads the chosen table into `m_standings` and calls `ShowStandings`, but it never touches the radios in `radioOla_entos_ektos`. Whatever view the user selected for the previous league carries over. `StudyRowClick` already handles this inline: it finds the `QRadioButton` children of the group box and checks the first one, which is the "Ολα" view, before showing standings. The league-change path simply lacks that step.

Rather than copy those lines, I'll move them into a small free helper in the anonymous-namespace area next to `Text`. It takes the `QGroupBox` and keeps the empty-list guard. I'll call it from both `karth_listaChange`, after the load succeeds or fails and before `ShowStandings`, and from `StudyRowClick`. The helper still relies on the first child being "Ολα", so the radio order matters. The test should click a non-all view, change `karth_lista`'s index, and check that `View(0)` is checked again.